In the main window, clicking a link in the message preview opens it straight in the desktop browser. Nothing shows where a link really goes before it is clicked, and the main window does nothing when the preview has a status note to give. The main window should show the real target of a hovered link and any notes from the preview in its status area. Link activation should then follow the same path the separate read-message window will use.

Today TfrmMain::BuildPanes connects the browser's anchorClicked straight to htmlViewLinkClick. That slot checks IsOpenableLink and hands the URL to QDesktopServices::openUrl, so the main window decides on its own how a link is followed. The preview browser is being reworked. It will report a click as LinkActivated with the text the link was shown as, and it will show a hovered link's encoded target as a tool tip and emit it as LinkHovered. The pane will also pass up StatusNote. If the main window keeps its own anchorClicked handler, links open without that context, and the standalone read-message window and the main window behave differently.

So I drop htmlViewLinkClick and the QDesktopServices include, and connect both cPreviewPane::StatusNote and cPreviewPane::LinkHovered to ShowStatusNote. I still need to check that ShowStatusNote takes a QString and copes with an empty one, because hovering off a link probably yields an empty target. I also need to confirm that the pane now handles LinkActivated, including the IsOpenableLink check. A test should pin down that a click no longer opens anything from the main window directly, and that hovering a link puts its encoded target in the status area.